The corner table in the analysis window ignores the program's unit settings. Speeds are always in km/h and distances always in metres, and so is the tab-separated text the copy action puts on the clipboard. A user who has chosen MPH and/or feet elsewhere sees different units here, and when pasting into a spreadsheet has to convert by hand. The window's table and its copy should follow the speed and distance settings, with the headers naming the unit. The CSV export should stay in km/h and metres so files remain comparable.

Today `Cells` formats each row's brake point, brakes-later, min speed, reference min, min-at distance, exit and reference exit straight from the stored metres and km/h with "%.1f". The header comes from a fixed array `kHeader` whose labels hard-code "(m)" and "(km/h)". `Text` joins both, and `CornerTableTabText` and `CornerTableCsv` are thin wrappers over it that differ only in separator and line ending. `CornerGridOf` builds the window's grid by splitting the tab text, so the on-screen table, the clipboard copy and the CSV all share one unit-blind path. That shared path is the cause of the problem and also the right place to fix it.

I want a small value carrying the two choices, speed in km/h or MPH and distance in metres or feet. `Text` takes that value and passes it on to both the header builder and `Cells`. The header becomes a function of the units, so the labels read "(feet)" or "(MPH)". A helper that `Cells` is handed converts metres to feet by dividing by 0.3048 and km/h to MPH by the existing `kKmhPerMph`. I considered converting rows in the grid layer instead. But the grid is deliberately the copy text split line by line, and a test already checks that they match. So converting once in the text layer keeps the screen and the clipboard identical. `CornerTableTabText` gains a units parameter. `CornerTableCsv` keeps its signature and always uses the metric defaults, and the header comment says so. A `CornerUnitsOf(Settings)` helper maps `SpeedInKmh` and `DistInKm` onto the units. The setting is named "Km", but here it means metres versus feet.

Some columns must not change: time lost, and the in-corner and reference in-corner seconds. Those stay as they are. Non-finite values still go through `Num` and come out as empty cells, because the conversion is a plain division that keeps NaN and infinity. Negative brakes-later values convert with their sign. Default-constructed units must mean km/h and metres, so that callers passing `{}` keep today's output.

Callers need updating. `CornerGridOf` takes the units and forwards them. The window has to pass `CornerUnitsOf(session settings)` when it builds the grid and when the copy action fires. Existing tests that call `CornerTableTabText(t)` or `CornerGridOf(table)` now pass `{}`. The grid round-trip test can use non-metric units, to prove the grid still equals the copy text in that case too.

For the core test I'll plant one row with round imperial values: 500 feet brake, 10 feet earlier, 50 and 60 MPH minimums, 100 feet min-at, 100 and 70 MPH exits. Then I check the eight unit-bearing header labels and cells, columns 4 through 11, for all four combinations of units and for the CSV. Each line should have 13 cells. Metric gives "152.4", "-3.0", "80.5" and so on, and the imperial cases give "500.0", "-10.0", "50.0". The in-corner column stays "4.500" throughout. To find the first line, I need to handle both the CR LF ending of the copy and the LF ending of the CSV.

A window-level test should set both settings to imperial and rebuild the table by emptying and refilling slot B. It then checks that the grid's "Min (MPH)" and "Min at (feet)" headers and cell values match the converted row, and that the clipboard header after the copy action contains the MPH and feet labels.